HEIC and AVIF photos are common from phones and cameras, but the viewer ignores them. Even with "Every Picture Type" switched on, they stay out of the grid while PNG, WebP and TIFF appear. When a person asks for every picture type, HEIC and AVIF should show as well, turned upright. They should stay hidden when that choice is off, as the other extra types do.

Today the loader sniffs a file's head into a Kind. PNG, WebP and TIFF fall under EveryType, handled by Qt's readers and refused unless everyType is set. Nothing recognises the HEIF container, so a .avif or .heic file is never decoded. I plan to add a separate Heif kind, checked right after the EveryType sniff and decoded through libheif. I'm not adding a Qt image plugin because plugin availability varies by install, and a direct decoder can apply the file's rotation and use its embedded thumbnail. It should follow the same gating as EveryType, so it is refused with NotShown when every type isn't asked for. The options comment also needs to mention libheif, and the probe tool needs a way to ask for every type.

In this main-window test, the existing every-type scenario only writes PNG, WebP and TIFF with Qt's encoders. Qt can't write AVIF, so I copy a real avif32.avif from the test data as e.avif and add it to the expected list. That pins down three things: it is absent before the empty-area option is triggered, it appears after, and the setting is kept for a restarted window. QFile needs its include, and the copy is asserted so a missing data file fails loudly.